Searches over several local shards are to match each shard on its own thread and then merge the results. For that, each thread needs its own copy of the compiled query. Today a query that holds our positional posting source (the custom source used for phrases, ordered and unordered windows over slots of alternative terms) cannot be passed through Xapian's serialised form, because the source has no serialised form of its own. Such queries need to round-trip intact, so that a copy matches exactly the documents the original matches. A damaged form should be refused with a serialisation error and must not produce a wrong source.

PositionalSource currently implements matching (skip_to and the rest) but not Xapian's serialise/unserialise pair. That means Query::serialise cannot carry it to another thread's Database. The planned parallel shard match copies the query per thread, so the source needs a compact form. I could rebuild the query per thread from the text, but the compiled query is what we already have, and serialising it keeps one compile per search. The form holds everything the constructor takes: the mode, the window, the number of slots, and for each slot the covered term index followed by its terms. It leaves out the clock, which the prototype supplies on unserialise. Numbers are four bytes, lowest first, and terms are written as a length followed by their bytes. A covered value equal to kNoCoveredTerm becomes 0xffffffff on the wire.

The reader has to reject every damaged input rather than read past the end or allocate wildly. Each number read checks that four bytes remain. Each count is bounded by the remaining bytes divided by the minimum item size: 8 per slot for its two numbers, 4 per term for its length, 1 per term byte. Resizing a vector from a corrupted count therefore cannot balloon. The mode must be no greater than kUnordered, and a covered index must be less than its slot's size. Trailing bytes are an error. Every failure throws Xapian::SerialisationError.

The test builds a small in-memory database whose terms sit at varied positions, and uses an ordered source with a window of 3 and covered indices {1, 0}. It checks that the original matches some documents but not all of them. It checks that Query::unserialise, given a registry holding a prototype source, yields the same sorted docids, and that re-serialising a copy made by the source's own unserialise gives the same bytes. It also checks that every strict prefix of the form, and the form with an extra byte appended, throws SerialisationError. The test needs <memory> for the unique_ptr that holds the copy.